The trace file sink opens and writes its log file through raw POSIX calls: open with flags, fstat, fcntl, write, close. This ties the code to one platform and repeats file handling that other parts of the project (the hex loader, the simulator, the flash file check) also do by hand. I want the trace sink to go through the project's shared file layer, like those modules. The behaviour must not change. A FIFO nobody reads must fail at once instead of blocking. Regular files are appended to and created when missing. Failed opens and failed writes still report the system error.

Today FileSink::Open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0644. It fstats the descriptor, and for a regular file it clears O_NONBLOCK again. Any error goes to fail(errno). The class keeps a raw m_fd that the destructor closes. WriteAll loops over ::write, retries on EINTR, turns a zero-length write into EIO, and returns false otherwise. All of that is the same open, stat and loop logic the hex loader and the simulator keep by hand, and those are moving onto files::File now.

So I hold a files::File member instead of an int. It is opened with kAppend, kCreate and kNoWait, which matches the old flags and the "don't wait on open" comment. The constructor takes the File by move, the destructor becomes defaulted because File owns the handle, and WriteAll forwards to m_file.WriteAll. Then fcntl.h, sys/stat.h and unistd.h leave this file. I could have kept the fd and only wrapped the write loop, but that leaves the platform-specific open in place and defeats the point. The header declaration of the constructor and members has to change to match, and it probably needs to include files/FileIo.h.

I rely on File::Open returning a falsy object with errno set on failure, because fail(errno) reads errno straight after. I also rely on File clearing no-wait mode for regular files the way the old code did, and on WriteAll handling EINTR and short writes. I should confirm both in the FileIo implementation. Tests should pin these down. An empty path still fails with ENOENT. A missing file is created and appended to, not truncated. Opening a FIFO with no reader fails at once and does not hang. A write error surfaces as false with errno set.